Short-lived connections show up wrongly in the packet capture page. A connection that opens and closes within a fraction of a second often lands under "Unknown", because its socket is gone or has lost its process by the time the capture looks it up. Packets that came before the socket was found stay "Unknown" even after the name is known. The last packets of a connection, sent after its socket closed, lose the name too. Every packet of such a connection should carry the owning program's name, including packets the page already fetched, because otherwise the grouping by program misleads.

Today the worker names each packet in nameAndDirection, which returns only a bool. When a packet of this machine matches no socket, keepFrame folds the flow's two ends into a 64-bit flowHash and records it in missedFlows, so a table refresh is asked for once per flow. When new tables arrive, renameWaitingPackets fixes up packets that are still waiting in the queue. Nothing reaches packets the page has already fetched. The read timeout is 100 ms, so a quiet link hands over frames in steps of up to 100 ms, and a connection that closes quickly is often looked up after its socket has lost its process.

There are three causes. The lookup comes too late. A rename only reaches packets still in the queue. Once a socket has closed, newer tables no longer know the flow, so trailing packets such as the other end's close are named "Unknown" again. A hash also can't serve as a key I compare against packets afterwards, since a collision would rename the wrong flow.

I'll key flows by a real PacketFlow value from packetflow.h, with both ends in either order plus the protocol. It is shared with the tree and the tests, so a rename can be matched against a fetched packet. nameAndDirection becomes a Naming result that carries the flow, whether it was named, whether the direction was taken from the owner, and the owner's end. missedFlows keeps each flow's first FrameSummary and the time it was first missed. A new namedFlows table remembers the application and owner end per flow along with lastSeen, so recallFlow can name packets that arrive after the socket is gone. When tables change, takeNewTables re-resolves missed flows and collects FlowRename entries in foundRenames. publishRenames runs in decodeLoop after the batch is queued. queueRenames renames packets still in the queue directly and puts the rest in pendingRenames, which PacketBatch delivers as renames. I'll drop ReadTimeout to 10 ms so a quiet link looks up new connections while their sockets still live. On a busy link the blocks fill first, so this costs little there.

Ages use capture time, tracked in latestFrameTime, and not wall time, so the result doesn't depend on when the decode thread happens to run. A name outlives its socket by NamedFlowMemory of quiet. A missed flow is looked for for MissedFlowLifetime. Both tables are capped (MaxMissedFlows, MaxNamedFlows) so a scan or a flood can't grow them without bound. startCapture has to clear namedFlows, foundRenames, latestFrameTime and pendingRenames along with the queue. Resets matter too: renames from a batch taken before a clear must not apply afterwards, which the existing reset count in the batch probably already covers.

On the page side, PacketTree needs to move renamed packets out of the Unknown group. That means the tree owns all packets in one store instead of a deque per group, gains applyRenames, and removes the Unknown group when it empties. Direction may change with the rename as well, so the moved rows should be redrawn and not only relabeled.

The test should open several connections from this process after the capture starts. Each makes three exchanges 20 ms apart and then closes. The test fetches often, applies each batch's renames to what it already holds, and checks that every packet of those connections is named after this program. That includes packets fetched before the socket was found and the other end's close that arrives after the socket is gone.